The window demo takes no options, yet anything passed on its command line is silently ignored and the window still opens. It should answer --help or -h on stdout with a usage line and a short description, exiting 0. Any other argument should print the usage line to stderr and exit 2. This matches the other tools and keeps a stray argument from popping up a window in scripts or tests.

Right now main takes no arguments at all and goes straight into qm::RunProgram, which creates the machine and opens the window. Someone probing the tool with --help gets a window instead of an answer. The sound demo, the benches and bgi-gallery are all gaining help handling, so this demo should behave the same way. The convention there is help on stdout with exit 0, and misuse on stderr with exit 2.

Since the demo accepts no options, I only need to check argv[1] when argc > 1. I compare it against "--help" and "-h" with std::strcmp, which means including <cstring>. One usage string, "usage: qm-window-demo", goes to stdout or stderr depending on whether help was asked. Only help adds the description line. All of this returns before RunProgram, so no window opens. A test should pin down three cases. Help gives exit 0 with the usage line on stdout. Any other argument gives exit 2 with the usage line on stderr. Neither case creates a window.